The startup tests name the POSIX single-instance implementation directly and pass it a folder path from the fixture. That ties them to one host. The suite should instead use whatever single-instance mechanism the current host provides, keyed by the fixture's instance scope. This keeps the startup behaviour checks portable across platforms without changing what the tests assert.

Today these startup tests include the POSIX single-instance header and build a PosixSingleInstance from platform::posix::kInstanceMutexName and f.instanceDir(). One test holds a second handle to check that the shared main window value is zero before the troubleshooting page shows. The other holds the mutex so that a second copy does nothing and ends. Both only need "the native single-instance object for this host, in the fixture's scope". The folder naming and the posix namespace are incidental. Other test code is moving to platform::host, with NativeSingleInstance, kInstanceMutexName and a scope instead of a directory. So I switch the include to platform/host.h and use those names here too. I also take the handle's location from the fixture's instanceScope() rather than instanceDir().

The tests keep their meaning. The other handle must share the exact scope the program under test uses, or readSharedMainWindow and createMutex would be looking at a different instance and the assertions would pass or fail for the wrong reason. I still need to confirm that ProgramFixture exposes instanceScope(), and that the host aliases resolve to the POSIX types on this build.